LocalGrillingRuntime carries every working-folder operation directly on itself, alongside store, provider, spec and Grilling concerns. Folder bindings, recent folders and their commands should live behind one focused service on the runtime, so the runtime stops growing and each concern can be reasoned about and tested on its own.

Right now the folder-picker command and the recent-folders listing call record_picked_working_folder and recent_working_folders straight on LocalGrillingRuntime, inside mutate_without_workspace and inspect. Once those operations move into a working-folders service owned by the runtime, these two call sites have to reach them through local.working_folders(). The lambdas, the locking, and the way results turn into replies stay as they are. I'm not adding forwarding methods on the runtime. They would keep the wide surface alive that this split is meant to shrink, and the command table will dispatch member pointers to the right service by class.

Other call sites need the same update. The table lambdas for activate_recent_folder, store credentials and select_active_store are among them, and the build should point out any I miss. A test should confirm that picking a folder still records it in the recent list, with newest first and unique labels. It should also confirm that listing never fails when no workspace is active.